The JOV declaration analyser checks only records 01, 08, 09 and the trailer. Records 10 to 22, the CS-JOV blocks 30/31 and the detail lines 40 to 92 are skipped apart from noting whether a few of them exist. The rules that span a whole declaration are never applied when it ends, either at the next record 01 or at the end of the file. These records need to be validated, with the cross-record consistency checks reported against the line where the declaration closes, so that faulty declarations are caught before delivery.

Today `AnalisaLinhas` sends 01, 08, 09 and 99 to their checks. For 17, 18, 21 and 22 it only sets existence flags. `FechaDeclaracao` just resets `estado.declaracao` to a fresh `EstadoDeclaracao`, and it is called when a new 01 arrives and after the loop. Nothing accumulates totals for records 10/11 or for the detail lines, and no rule runs at the end of a declaration. Closing a declaration is really two jobs: checking its consistency against a line number, then clearing state. So I replace `FechaDeclaracao` with `VerificaConsistenciaJOV(numero)` and `LimpaVariaveisJOV()`. At a new 01 the number is that 01's line; at the end of the file it is `linhas_.Numero()`. The CS-JOV and transport statuses, the responsible's CPF and the address UF live outside `EstadoDeclaracao`, so the clear does not touch them.

The new record handlers follow the existing UF-block pattern. Blocks of 10/11 go through `AnalisaBlocoOrigem` with a `RegrasBlocoOrigem` and fill a `TotaisOrigem`. Blocks of 12, 13 and 30/31 read ahead with the new `LinhasAnalise::ContinuaBloco`, which gives back the first line of another type and handles a file that ends mid-block. Record 14 reads its own 15, and a stray 15 gets `AnalisaTipo15Avulso`. Records 16–22 are single lines that return a bool. I collect that bool in a local `aceita` so that `estado.resultado` is cleared in one place, and the existence flags stay set before the check. Detail lines 40–92 only accumulate sums for the end-of-declaration rules. Amounts feed sums through `ValorQueConta`/`DigitosIniciais`, which count text that reads as a number even when the value check rejects it.

Tests should cover several aspects. The end checks must run for each declaration in a multi-01 file, with their entries numbered at the closing line. A block cut off by the end of the file must not hang or lose the next line. A line after a 14 that is not a 15 must still reach the driver. A failing 16–22 line must turn `estado.resultado` false.